The language file decoding test keeps its fifteen cases as C++ string literals full of hex escapes. Several have to be split into pieces so an escape does not swallow the next letter, and embedded NULs need the `s` suffix. The rows are hard to read, hard to check against the bytes they stand for, and awkward to extend. Other encoding tests in the project are moving their cases into plain data tables. I want this test's cases kept the same way, each with its purpose, input and expected lines. Every existing case must keep being checked exactly as before.

Today `GivesTheLines` builds an array of `DecodeCase` structs, each holding a fault description, the input bytes and the expected `Lines`. It runs `CLanguageFile::FromBytes(c.bytes).Lines()` against each one. The inputs mix two forms. Some are raw byte strings, including the ones that start with the FF FE mark or carry NULs. Others are produced by `Utf16Le(...)` from UTF-8 text, and one appends a stray "x" to get an odd last byte. Keeping those bytes correct in C++ source is what makes the table noisy, and it is the only reason the file needs `std::string_literals`.

I will read the rows through the shared `ReadCaseTable` helper, as the text encoding, archive and number parsing tests now do. The file will be `app/language_file_lines.tsv`, with five columns. They hold the fault, how to build the input, the text, the number of expected lines and the lines joined by line feeds. The second column takes three values. "bytes" uses the text as it is, "utf16+x" encodes it with `Utf16Le` and appends "x", and anything else simply encodes it. That fallback means a misspelt kind silently becomes UTF-16, so I need to write the table carefully. The raw rows contain 0xFF, NUL and lone CR bytes, so I still need to check how the table format spells such bytes and confirm it passes them through unchanged.

The line count is needed because joined text alone cannot tell "no line" from "one empty line". "only the mark gives no line" and "an empty file gives no line" expect nothing. "every trailing CR and LF goes" expects a final empty string after "a" and "b". A small `SplitLines(joined, count)` takes exactly `count` pieces, splitting on LF only. It clamps the `find` result with `std::min`, so the last piece runs to the end of the text. With a count of 0 it returns an empty vector, and with a count of 1 and empty text it returns one empty line. Splitting on LF alone keeps the expected "a\rb" intact, since a CR inside a line is part of the line.

For the failure message I will use `SCOPED_TRACE` with the row's location and fault. A broken row then points straight at its place in the table, instead of printing only the fault text. The test now needs `<algorithm>` and the `support/case_table.h` include, and the data file has to be in place wherever the tests look for it.

Every current case has to appear in the table with the same meaning. That covers the UTF-16 mark with CR LF, the dropped odd byte, a surrogate pair, an unpaired surrogate becoming U+FFFD, and dropped NULs. It also covers plain UTF-8, the Windows-1252 fallback for a non-UTF-8 line, truncated and overlong UTF-8, the UTF-8 mark, trailing CR and LF, a last line without an ending, and a lone CR. The counts in the fourth column are what pin down the empty-versus-no-line distinction.